Any table opened from its data file's layout lacks the partial keys the system declares for it. For the pledges table that is the key over open pledges only. Writes through this open skip those key files, so they drift out of date for the system's readers. The open should carry the dictionary's partial keys whenever the table's layout matches the declared one.

Right now openTable builds t.decl from the layout read out of the data file through declFromLayout. It then sets owner and oem, and that is all. The file's descriptors only ever describe the ordinary keys, so t.decl.partialKeys stays empty. The File driver then never opens or maintains the ".P" key files, and any insert or update made here leaves the partial key stale. I take the partial keys from kw::dict::table(t.decl.label) because the dictionary is the only place they are recorded.

I copy them only when the dictionary entry agrees with the loaded layout on recordSize, field count and key count. A partial key names a key and a BYTE field by number. If I applied it to a table whose layout differs, it could point at the wrong field, or the driver would reject the declaration as invalid. For an unknown label or a mismatched layout, the open simply goes ahead without partial keys. A test should open a matching table (ZAL), write a record with SOST at or below 3 and one above, and check that only the first gets a ".P01" entry. A second test should open a table whose layout differs and confirm it keeps no partial keys.